The sources of the GDI/user32 shim do not match the project's formatting. Many long declarations and calls are wrapped near 100 columns while the project probably allows 120. Short bodies sit on several lines when one would do. In places, several statements are crammed onto one line. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits. I want this file and its companions (the headers, the font/text code and the blitting code) brought into line with the formatter's output. Behaviour must not change at all.

In this file, three things are out of line with the formatter. The system colour table `kSysColors` is laid out five entries per row at a short width. `GetSysColor` spreads a one-line conditional return over three lines. The `drawText` call in `DrawTextA` and the `DrawStateA` signature are wrapped earlier than the wider column limit requires. None of this is wrong as code. It only means that every future touch of these functions drags in formatter noise. The cause is probably that the code was written before the wider limit and the one-line-function rule were settled, or was never run through the formatter.

I plan to run the project's formatter and accept its output rather than hand-tune the layout. Hand alignment is exactly what drifted here, and the formatter's output is the only layout that will stay stable. The formatter packs the colour table four entries per row under a hanging indent after the opening brace. It joins `GetSysColor` onto one line and rewraps `DrawStateA` so that `int x, int y` move up to the first line. I won't fight that packing. A table with a fixed column count would need clang-format off/on markers, and that is more ceremony than a colour table deserves.

The real risk in a pure reformat is the colour table. Its position carries meaning, because `GetSysColor(nIndex)` indexes it directly. Moving from five per row to four must keep all 31 values in exactly the same order. I'll check that the sequence still starts with the grey 212/208/200 and the two blues, and still ends with 157/185/235, 49/106/197, 236/233/216. `kSysColorCount` is computed from `sizeof`, so it follows the table automatically. The bounds check, `nIndex >= 0 && nIndex < kSysColorCount`, returning 0 otherwise, keeps its exact form when joined onto one line.

The companion files need the same treatment so the tree is consistent. Several long prototypes in the headers get rewrapped to match the definitions. These include `DrawStateA`, `CreateWindowExA`, `CreateCursor`, `CreateIcon`, `StretchDIBits`, `GetDIBits`, `TransparentBlt` and `CreateFontA`. The font code's `utf8` encoder currently has several statements per line inside braces, and it expands to one statement per line. The trailing comment on `strikePos` realigns. The ternary in `TextOutA` rewraps, and the `drawText` definition rewraps. In the blitting code, `at` collapses to one line and `stretchSurface`'s signature rewraps. Since the `DrawStateA` declaration and definition both change, their parameter lists must stay identical. The formatter only changes whitespace, so they should.

Among the edge cases, `WINAPI` and the `CALLBACK` typedef must survive the rewrap untouched. In `utf8`, the branch structure has to be preserved exactly. The first `if` loses its braces-free single statement on the same line, but the `else if` chain must still attach in the same order. Expanding it must not accidentally rebind an `else`.

For testing, there is no new behaviour to pin down, so the aim is to prove nothing moved. I want a check that `GetSysColor` returns the expected value for every index from 0 to `kSysColorCount - 1`, comparing against a list written independently of the table's layout. It should also return 0 for -1 and for `kSysColorCount`. A round-trip of `utf8` over code points at the 0x80, 0x800 and 0x10000 boundaries would catch any slip in the expanded branches. The existing drawing tests for `DrawTextA`, `TextOutA` and the blits should pass unchanged. Finally, running the formatter a second time should yield no changes.